While the machine-control worker waits for its next cycle, it wakes up about five times a second just to check whether anything has happened. This polling is wasted work on an idle service. The worker should sleep in long stretches and still react promptly when a flag changes or a maintenance request arrives, so that idle cost drops without making it slower to respond.

Right now the worker's between-cycle sleep is cut into short steps, which the wanted comment puts at five times a second, so it can notice a stop or other flag change without waiting out the whole interval. The sleep already wakes on flags_.changed. But a maintenance request recorded through worker_status_ probably does not signal that same waiter. That is why the short step still has to stand in for a wake-up. If I lengthen the step alone, maintenance would wait up to a full step before the worker sees it.

So I first give worker_status_ a second constructor argument: a callback, [this] { flags_.changed.notify(); }, that it runs when maintenance is requested. Then every reason to stop sleeping goes through the one signal the sleep already waits on. After that the step can be long. I add kWokenWorkerSleepStep at 5000 ms and pass it as a new trailing field of MachineControlWorkerDependencies. I prefer a single notify over a second condition variable, because the sleeper then needs only one wait. The worker status class and the dependencies struct still need checking to confirm they take these new arguments. flags_ must be constructed before worker_status_ so the lambda never notifies an unbuilt member, so I need to check the member order. A test should request maintenance during a long sleep and check the worker wakes promptly, not after the step.